Today the layout collects no column edges. Prepare goes straight from reading the objects to closing the grid's columns. As a result, the sheet's columns do not follow the bands' rules, boxes, text alignment or the detail band's columns. The grid needs its column boundaries gathered from every band, including nested reports, so that objects can later be placed on real columns. The pass also needs to be testable on its own.

At present the band header says only creation, properties, objects, segments, sort orders and the linking of objects to rules exist. Prepare holds a placeholder comment where the column edges should be collected, then calls Grid->CloseColumns, LayoutRows and FinishColumns. So CloseColumns closes a grid that nothing has fed boundaries into. I plan to give CDwLayout a LayoutColumns pass that Prepare calls before CloseColumns. It runs in stages: detail edges, the outer edges of the grid's x range, rule and box edges, right edges, then the deferred objects. CBand gets the matching per-band pieces.

The order matters for two reasons. CollectDetailEdges has to link objects to rules first, because edge collection depends on AssociateLines. Right edges come late so that a boundary already near a right-aligned text can stand for it. Other unruled objects and boxed objects tagged to skip their border wait in the grid's deferred list rather than adding edges right away. The detail band is special. Grid styles take each column's left edge plus the right edge of the widest column. Other styles take its vertical rules and its texts' edges by alignment, with exact boundaries at the top level and merged ones in nested reports. When there is no detail band, every band outside grid styles gives edges instead. Nested layouts are reached only through their parent, so LayoutColumns is meant for the top level only. I'll also update both header comments and add ColumnsClosed and Placed test helpers. Tests should pin the boundaries read back through Boundaries after ColumnsClosed, across grid and free styles, nested reports and bands without a detail band.